Several test files have drifted from the project's clang-format style. Trailing comments are not aligned the way the formatter aligns them. Some INSTANTIATE_TEST_SUITE_P calls are broken differently from what the formatter produces. A few long initializers and lambdas in brace lists are also laid out by hand. Anyone who runs the formatter on these files, or lets a format check run on them, gets a noisy whitespace-only rewrite mixed into their real work. I want the test sources to match what the formatter emits, with no change in behaviour, so that later changes stay clean.

In this rate-program test file, two trailing comments on the peak checks are padded with one space more than the formatter wants. That is the pair after EXPECT_GT(peak, 1) and EXPECT_LT(peak, s.rateCount - 1). The OptimumRefusals instantiation breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Inputs and OptimumRefusals on the macro line and aligns the rest under the open parenthesis. Once the arguments are aligned there, the "past the oxygen" Refusal gets too long. The formatter then wraps it before &messages::range.

I'll run the project's formatter and keep its output, rather than tidy things by hand. Hand edits would drift again. The formatter does not always pick the same layout, either. In one other file it switches MixingZeroRate from the aligned form to the four-space hanging form, because the aligned version would not fit. It also joins a split tBefore declaration back onto one line. A manual rule like "always align under the parenthesis" would therefore disagree with the tool. The same run also reflows other test files: the ElapsedTime, Progr10FirstOrder and PreparingTest instantiations, the numbersOf initializer table, and the HugeEnergies and FractionalOrdersNegativeBases entries. Those last two now put the lambda on its own line.

Every change is whitespace and line breaks only. No token and no comment text changes. That includes the "2b/a = 0,9" note and the expected strings in the rate-program lines. No new test is needed. What matters is that the whole suite still builds and all cases pass, with the same parameter lists and the same test names built from testInfo.param.name. A second formatter run over these files should then produce no further changes.